The bridge session's "call" log lines are built by a free function that matches method names on its own, apart from the dispatch table. Every new bridge method therefore needs edits in two places, and the two can drift apart. Dropped files also get plain random ids that are never checked against the files already staged, while drag-out ids already are. I want each method's log summary declared next to its dispatch entry. I want every staged id checked so it can never take over an existing entry. The header should read clearly, one group for each area of the session.

Today the session keeps a static array of `DispatchRow`, each a method name and a member-function pointer. The pointer may be nullptr, meaning the method is listed but not available in this build yet. The text logged after "call <method>" comes from a separate free function, `makeBridgeCallSummary (method, payload)`, declared at the bottom of the header. It works from the method name, so the table and the summary logic are two parallel lists of the same methods. Adding or renaming a method means finding both, and nothing ties the two together.

I'll make each table row carry its own summary description as a small list of payload properties. Each property has a kind: text, which is sanitised; integer, which logs -1 when absent; and url, which is sanitised and has its query and fragment cut off. Rows without summary fields produce the "" that methods without a summary log today. One private static function turns a row and a payload into the summary string, so the formatting rules live in one place and each method states only what it wants shown. A variable-length field list doesn't suit a constant aggregate array well, so the table becomes a function-local static vector returned by reference. That also sidesteps static initialisation order. I'm dropping the nullptr-handler convention from the row. Every entry should probably now have a real handler, and I need to check that each listed method has one before the comment goes. `getDispatchedMethodNames` has to read the new table and keep the same match order.

For ids, the drag-out code already has a `makeUnusedId` template in an anonymous namespace in its own source file. It draws UUIDs until one is not in the given table, because a repeat would silently replace another entry. The dropped-file code uses `makeDroppedFileId` instead, which just returns a fresh UUID with no check. Rather than copy the template, I'm moving it into the class as a private static, so both the dropped-file and drag-out implementation files can call it. The old helper goes away. The template only needs `count` on a key built with `toStdString()`, so any map or set keyed by std::string works.

While I'm in the header, I'll group the handler declarations by the source file that implements them: the small calls, browser sign-in, dropped files, and drag-out. `deleteReleasedOwnedFile` moves into the dropped-files group. The comments on `chunkText` and `decodedChunk` have run together onto one line, and I'll put each back on its own member. I'm adding the `<vector>` include for the table.

Tests should check that the summary for each method matches what the old free function logged, including the -1 for a missing integer and urls logged without query or fragment. The method-name order should stay the same. An id generator given a table that already holds some ids should never return one of them. The log formatter's callers outside the class still need a look, since the free function no longer exists.